PageFetcher has two entry points for the same request. Fetch returns only the body bytes, so a failed request, a time-out, a cancelled run and an honest empty answer all come back the same way. The status-bearing variant is a separate call that callers have to know about and pick. I want a single Fetch that always says how the transfer ended alongside the body. That way no caller can lose the cause of a failure by picking the wrong function.

Today Fetch is a thin wrapper that calls FetchWithStatus and keeps only `.body`, dropping the TransferStatus. FetchWithStatus already does all the work. It returns `{}` when the method is neither empty, GET nor POST, and it reports kTooLarge when the body passes kMaxBodyBytes. The run network's page loader already had to reach for FetchWithStatus, because, as its comment says, an empty body cannot tell a failed request from an empty answer. Keeping both names invites the wrong choice. Keeping the bytes-only name and adding a flag would not help either, so I'll fold them: Fetch itself returns TransferResult and FetchWithStatus goes away. The header comment then has to spell out each outcome. kCompleted comes with whatever body the final response carried, whatever its HTTP status, including one the server cut short. kFailed covers a request that can't be made or a refused method. kTimedOut, kCancelled and kTooLarge cover their cases, each with empty bytes and outputs untouched.

Every caller has to move. The run network and the size-limit test switch to the new name. The plain fetcher tests read `.body`. The refused-method test should now pin down kFailed as well as empty bytes and the "kept" cookies and headers. Since the refusal path returns a default-constructed result, that test only holds if TransferResult's default status is kFailed, which I should check. Other callers of the old bytes-returning Fetch probably exist and need `.body` or a real look at the status.